A label such as "Nom · Prénom" or "Nome · Cognome" is read by the sense of its first word, so the field gets the wrong part of the name. The first word here only heads the group; the part after it should decide the field.

When a label has several parts, LabelReader::read keeps the reading decided so far. It lets a later part replace that reading only when there is no decision yet, or when namesAPiece says the later part is a piece of what was decided. French "Nom" and Italian "Nome" have two senses: one part of the name, and the whole name as their alternative. The check tests only decided.kind. The family and given names are not pieces of each other, so "Prénom" or "Cognome" never takes over, and the label keeps the first word's sense.

My fix is narrow. When the decided reading is a name kind whose alternative is kFullName, I pass kFullName to namesAPiece instead of decided.kind. Then a name part after it counts as a piece of the whole name. Other decisions go through namesAPiece as they do today. Hard refusals and role details ("Teacher mobile") still return before this check. The offer-only handling after the check stays as it is. Tests should pin "Nom · Prénom" to the given name and "Nome · Cognome" to the family name. The existing full-name cases in the same test should still pass.